The thumbnail store is tied to the whole document. Its constructor reads the thumbnail size and the Framepick settings from the global system object, and its rebuild walks the current document's catalogs and rewrites each item's thumbnail extension itself. As a result the store cannot be built, tested or reused without a document and the program's settings. I want the store to deal only with records and offsets. Making thumbnails and deciding which items own which offsets should sit with the callers. A rebuild should also report whether it did nothing because the store was closed, rebuilt, or failed.

Right now `CThumbDB` pulls in `Catalog/CatalogExtension.h`, `Catalog/HDXDoc.h`, `Main/HDXSys.h` and `Thumb/FramepickRunner.h`. Its constructor fills `m_maxWidth`, `m_maxHeight`, `m_framepickPath` and `m_framepickWaitMs` from `GetSys()` and the Framepick defaults. `RebuildThumbDB(HDXDoc*)` falls back to `g_pCurrentDoc`. It drives a private `ThumbRewriter` traverser over `TraverseAllCatalogs` and looks up the "Thumbnail" extension on every item. It copies each record into a temporary store and then replaces the item's extensions. The record logic is fine. The problem is that a file-level store knows about catalog items, extension names and globals. It also returns `true` both when it rebuilt and when the store was closed.

I plan to make the rebuild operate on a vector of offset lists, passed by reference. The store copies list after list and records the new offsets in a separate `copies` vector. Only once every copy has succeeded does it assign `lists = std::move(copies)` and take over the new file. That keeps the existing guarantee that a half-finished rebuild leaves everything pointing into the old store, and it now covers the caller's lists too. I considered a callback or a visitor interface so the store could still walk items. Plain lists are simpler, though. They keep the store free of any item type, and the caller can map results back by position. The return value becomes a three-way enum with not open, rebuilt and failed, so a closed store is no longer mistaken for a successful rebuild.

Several edge cases need care. A `WriteFailed` inside the inner loop has to stop the outer loop as well, so I check `failed` after each list. A record that reads as unusable is skipped and its offset is dropped from that list. That is still right, because a kept offset would point at some unrelated record in the new file. A list can end up empty, and it is still pushed so that positions stay aligned. `std::bad_alloc` during the copy still counts as failure. On failure the temp file is closed and removed and the old store stays in place.

The document-side work moves out to a helper, probably `hdx::RebuildThumbStore`, that walks a document. It gathers each item's thumb offsets, calls the store, and then rewrites or removes the extensions. It also drops the extension when a list comes back empty, and it keeps the bad_alloc log on re-adding. The "Thumbnail" extension constant and the traverser go with it.

Thumbnail making moves to a maker member. `CreateThumb` then takes explicit make options and forwards to `m_maker`, and the constructor becomes the default. The store acts as the maker's record sink through a new append entry point. That entry point passes no open-failure message, probably because the maker reports that itself. The little-endian helpers now come from `libfqx/io/fqx_little_endian.h` as `fqx::GetU32`/`PutU32` instead of the old SaveLoad header. Callers of the old rebuild and `CreateThumb`, and the document file service, need to be updated to match.

Tests should check several things. The closed-store case should now go through the document-level helper. A rebuild should rewrite the lists in order, with new offsets that read back as the same files. Unreadable offsets should disappear from their list while the other lists keep their positions. A failed write should leave both the lists and the store's bytes unchanged, and a closed store should report not open and leave the lists untouched.